When an update check fails, the owner of the checker only learns that the reply was not a valid version. The reason appears in the log alone, as "Server error (<code>)", and even there only the number is given. The owner should be able to read, after a failed check, a short cause that holds the error code and the client's own words for the failure or the server's status text. That cause should be empty after a valid reply and while a check runs, so the owner can show users why a check failed.

Today the checker keeps its own `startTick_`. It prepares the request through `PrepareGetRequest`, fires `GetASync`, and later works out the elapsed time by subtracting `startTick_` from `tickCount()`. In `RequestDone`, a non-zero `ErrCode` or a request type other than `httpGET` only writes "Server error (<code>)" to the log. Nothing the owner can query says why the check failed. After `onDone`, `ReplyValid()` is simply false. The client's reason phrase, which is the most useful part, is thrown away.

I will keep a cause string on the checker. At the top of `RequestDone` I build "Server error (<code> Cause : <ReasonPhrase>)" from `sender.ReasonPhrase()`, and I expose it as a read-only accessor beside `ReplyValid`. `CheckForUpdate` clears it together with the other result flags, so it is empty while a check runs. The header promises it is empty after a valid reply too. Since `RequestDone` fills it before the outcome is known, the valid-reply branch further down must clear it, and I need to make sure it does. The log line keeps its current text, "Server error (<code>)", so anyone reading logs sees no change.

The downloader already does the same timed GET, so I am not going to add more ad hoc timing here. I am moving both onto the shared `TimedGet` from `HttpPresets`. It is constructed with the log and `identify.system`. `start` replaces the prepare-and-fire pair, and `completed` takes the request type, the error code and the error log text, then returns the elapsed time only on success. `StartTick()` delegates to it. Because `get_` is held by value, the `HttpPresets` include moves into the header. I place `get_` after `log_` so the initializer order matches the declaration order. `stream_.clear()` disappears from `CheckForUpdate`, so I have to confirm that `TimedGet::start` or the client resets the body, or old reply text could be read again. I am also renaming the parameters to lower camel case to match the rest of the code, and updating the comments with them.

A test should check four things. The cause is empty right after `CheckForUpdate`. After a failed request it holds the code and the client's reason phrase in exactly the documented form. After a valid reply it is empty again. The error log line still reads "Server error (<code>)". The test should also check that `StartTick` still reports the tick at which the request began, and that the elapsed time in the "Server replied" line still comes out.